When no printer is installed and the user prints a multi-page grid, the "no printer found, continue?" question pops up once for every page. That happens whether the print comes from the print dialog or from the preview's print button. It is tedious, and saying No only skips one page. Choosing a PDF file in the print dialog also still triggers the question, even though a job can clearly come out. Printing should ask at most once per print command, never ask when a file was chosen, and put the usual page line on every page.

Today each caller loops over PageCount itself. The main window, the summary window and the preview all set the page info through FormatPageLine, or through the raw message 35 in the summary window, and then call PrintPage. PrintPage checks NoPrinterInstalled on every call, which is just PrinterCount() == 0. So with no printer the AskErrorQuestion dialog shows once per page, and after Yes without an output file the error box also shows once per page. A PDF file chosen in PrintDialog1 is ignored by that check, so the question appears even though PrintOutputReady is true.

I want one entry point on TPrintTab that prints all pages under the document's name. It asks the no-printer question once up front, then loops. PrintPage still has to work on its own, so it keeps its own check. It skips that check while a member flag says we are inside a print command. The flag must be cleared on the exceptional path too, because PrintPage throws EPrintTabError without a grid and platform::EPrinterError when a job fails. The question-and-error-box logic moves into a private helper so both paths share it. NoPrinterInstalled changes to also require !PrintOutputReady(), and its header comment should say that a chosen file counts as a printer. The three callers collapse to one call. The usage comment at the top of the header should show the new form. With zero pages I return before asking anything.

The test hides the system printers and builds a grid of at least 3 pages. It covers three cases. On No, the question is asked exactly once and no files are written. On Yes, the question is asked once and the last dialog is the no-output error. With a chosen file, no question is asked, one PDF per page is produced, and the third file carries FormatPageLine for page 3. A non-ASCII document name and file path check the conversion.